Tests cannot restart the test server the way an upgrade does. Once it is stopped, starting it again picks a fresh port and forgets the serve arguments it was first given, so clients holding the old address cannot reconnect. Reconnect and upgrade scenarios therefore cannot be tested.

Today TestServer::start builds the serve command line from the database path, the 127.0.0.1 listen address and the caller's extraArgs. It hands that to m_server.start with the log path and reduces the returned port to a bool, so both the port and the arguments are lost. A second start has nothing to reuse. I keep both: m_extraArgs and m_lastPort are set on every start. A new restart() stops the process, then starts it with the remembered arguments and passes the old port as an extra argument to ServerProcess::start. I still need to check that ServerProcess::start accepts a requested port and binds to it. Stop is called unconditionally, so the header comment's "stops the server if it runs" holds only if ServerProcess::stop is harmless on a stopped process. That also needs a look.

Doing this inside TestServer rather than making each test re-pass its arguments keeps restarts faithful to the first start, including limits like --login-timeout. If restart runs before any start, m_lastPort is 0, which probably means "pick any port". restart does not update m_lastPort, which is fine because it asks for the same port. A test should pin that the port after restart equals the port before, that it returns false when the server does not listen again, and that the same database and settings carry over.